When a phone key is still held while a call on the far line stops taking digits, the far end is never told the key went up. A flash (the loop opens) or a call-waiting caller ID starting mid-keypress leaves the digit stuck on at the far end. After a flash swaps or holds calls, a later key release can also be reported on the wrong call. Each key that starts at the far end should end there exactly once, promptly, and on the call it began on, whatever interrupts it.

Today the far-end digit is started and ended only inside FarDigits. Process calls FarDigits only when the loop is closed, the state is Connected, there is a current far call and no caller-ID phase is running. FarDigits sends DigitStart and sets farDigitOn_. It sends DigitEnd only when it next runs and sees the key released. If any of those conditions stops holding while the key is down, FarDigits is simply not called. A flash opens the loop, and an incoming call while Connected starts a caller ID. Either way DigitEnd is never sent, and farDigitOn_ stays true.

The stale flag then does harm elsewhere. FarRecall swaps, takes or holds calls by writing farCall_ directly. It resets farDigit_ but leaves farDigitOn_ set, so once FarDigits runs again, the eventual DigitEnd goes to whichever call is now current, not the one the key began on. FarReleased and EndFarCalls clear farDigitOn_ without telling the far line anything. The per-call flags are also reset unevenly. Some paths clear farOutgoing_, farEarly_, farMedia_, farRinging_ and farResume_, and others, such as Busy/Failed, the far hang-up and the RingBack timeout in Timers, clear none of them. So I want two things. One is a single way to end a digit that is on, and the other is a single way to change the current call that clears all per-call state.

EndFarDigit sends DigitEnd on farCall_ when farDigitOn_ is set and there is a line and a call, then clears the flag. FarDigits uses it when the key is released. Process calls it in a new else branch whenever neither digit collection nor FarDigits applies, so an open loop, a changed call or a starting caller ID ends the digit in the same block. It is idempotent, so calling it every block there costs nothing. SetFarCall assigns farCall_ and resets every per-call flag, including farDigitOn_ and farDigit_. I replace all direct writes to farCall_ with it, including the one in the Timers timeout.

Order matters. In each FarRecall branch that swaps, takes or holds a connected call I call EndFarDigit before the Hold and Answer calls, while farCall_ still names the call the key began on. Only then does SetFarCall switch calls. The swap branch can't use std::swap any more, because the new current call has to go through SetFarCall. I keep the held call in a local, move farCall_ into farHeld_, and set the current call from the local. FarReleased ends the digit before HangUp. In RingAgain I compute the resume choice first, because SetFarCall clears farResume_ and the choice has to be set again afterwards. DialFar and the Incoming path then lose their own flag clearing.

Edge cases: in EndFarCalls, SetFarCall drops farDigitOn_ without a DigitEnd. That is acceptable, since every call has just been hung up. In the far Hangup path, farCall_ is already zero when EndFarDigit might run, so no DigitEnd goes to a call that is gone. Busy/Failed and the timeout now also clear farOutgoing_ and the other flags. That looks right, but the later states probably deserve a quick check that nothing read those flags after farCall_ became zero. The header needs the two new private declarations.

The test answers incoming call 2, keys "5", and runs 60 ms so DigitStart 2 5 is recorded while the key is still down. It then interrupts the call, once with a flash and once with an Incoming event for call 4. It asserts that DigitEnd 2 appears within 20 ms and, after a further 1500 ms, that it was said exactly once. That pins down promptness, the right call, and no duplicate end on release.